The CSV reader copies every byte of every record, one at a time, into a buffer of its own, even for plain rows with no quotes. Large `--csv` inputs are mostly such rows, so they probably cost more than they need to. Plain rows should be read faster, while every input gives exactly the records and errors it gives today: the same cells, blank lines, line numbers, overlong-record and unclosed-quote errors. That must hold wherever the input is split into read chunks. Tests and the fuzz target need a way to force records across chunk ends so this stays checked.

Today `next()` pulls each byte through `get()`, which refills a fixed 1 MiB chunk, and `append()`s it to `text_`, recording cell ends in `cellEnds_`. `cell()` then slices `text_`. Nothing takes advantage of the fact that an unquoted record lying wholly inside the current chunk is already in memory in its final form.

My plan is to try a fast path first: scan from `chunkPos_` for commas and a line feed, and record each cell as a `string_view` into `chunk_`. If a CR comes just before the LF, it is dropped as the CRLF. If the scan meets a quote, or reaches the chunk end without a line end, I give up: clear the cells, leave `chunkPos_` untouched, and let the existing byte-by-byte loop handle the record, then turn its `cellEnds_` into views over `text_`. Making every record fast would mean unescaping quotes and stitching across chunks, and that is exactly what the byte loop already does correctly. So `cells_` becomes one vector of views for both paths, and `cell()` is only valid until the next `next()`. The chunk size becomes a constructor argument with a default, clamped to at least 1, so that tests can make it tiny.

The edge cases need care. The fast scan must stop after `maxRecordBytes_` bytes, so that an overlong record still reaches the byte path and its error. With a limit of 10, nine bytes plus LF must pass and ten plus LF must throw, including when the long record follows a short one that took the fast path. A lone CR is not a line end, and a trailing CR with no LF stays in the cell. A blank line must set `blank_` only when nothing lies between the line ends. `nextLine_` must advance on both paths. A record whose first cell is fine and whose second is quoted must restart cleanly on the slow path.

For tests, I'll run every quoting and line-end case at chunk sizes 1, 2, 3, 5 and the default, and add the CR/blank-line case, the quote-after-comma case and the two overlong cases. The fuzz round trip should also require that reading with small chunks gives the same success and the same records as the default. Pulling the quote test into `NeedsCsvQuotes` lets callers ask it directly; any such callers still need a look.